When a download run is cancelled and the program is closed right away (the exit question answered with "Ja") or the Windows session ends right after the cancel, the saved queue must show the cancelled entry as "Abgebrochen" and keep the later entry as "Wartend". This is the moment when the cancelled entry is still leaving the engine, so the saved status could come out wrong. Both paths need coverage. The end-of-session test helper must also stop reporting a refusal when one of the program's windows simply closes during the query.

The test helper EndSession collects the target process's windows in search.second. It sends each one WM_QUERYENDSESSION through SendMessageTimeoutA with SMTO_NORMAL and a 5000 ms timeout, and it returns false as soon as any send fails. Right after a cancel the program's window set can change: something that existed when the windows were collected may be destroyed before its turn comes. The send to a dead handle fails, and the helper then reports that the program refused to end the session, which it did not. So when the send fails I check IsWindow(w). If the window is gone I skip it, because a window gone meanwhile has no say. If it still exists, a failed send remains a real failure (a hung or unresponsive window) and still returns false. I could re-enumerate the windows after a failure instead, but that adds a loop and its own race for no gain. The agreed flag already starts from a non-empty window list, so skipping a vanished window leaves the remaining answers in charge.

The new test runs both exit paths in one loop, with SCOPED_TRACE to tell them apart. A scripted server announces a large Content-Length, sends 20000 bytes and holds the connection open, so the first entry is clearly mid-transfer. I wait for its status cell to end with " KB/Sek." before acting.

For the end-of-session path I click "Abbrechen" and wait until that button is disabled. I then expect EndSession to succeed and kill the process, the way the session manager would after the query. For the close path I arm an answerer for the "Beenden" message box with IDYES, then post the cancel click and WM_CLOSE back to back. That way the close arrives while the cancelled entry is probably still on its way out of the engine, which is the race I care about. I require that the question is found and that the process exits within 15000 ms.

In both cases the saved load.hvq must equal the serialized queue with the first entry marked "Abgebrochen" and the second untouched as "Wartend". If the program's save path does not already pick up the cancelled status in that window, it needs a look too. The session-ownership rework elsewhere probably touches exactly that area.